When a send run mails someone whose row is no longer in the list, that fact gets lost once the project is saved. This can happen after a deleted row, or after a list saved with the wrong delimiter. If the row comes back later, the entry no longer shows as sent, and the recipient can be mailed a second time. The project should remember recipients who were mailed but held by no entry, across saves and reopens. Then a returning row is recognised as already sent, whether the list file has changed or not.

Right now RematchMarksToChangedList returns early when the stored list digest matches the open list. In that case the marks are trusted and the sent-addresses file is never read. When the digest differs, it reads the file and counts addresses with no entry as notInList, but only counts them. WriteSentAddressesFor then writes only addresses that some entry holds, so on the next Save those orphaned recipients disappear from the file. ApplySendJournal has the same gap: replay counts acceptedNotInList but discards the addresses.

I'll keep a sentNotInList_ member on the document. It gets filled in three places: from the file on rematch, from the replayed journal (deduplicated by RecipientKey), and cleared in ResetProjectStorage and at the start of rematch. It is handed to WriteSentAddresses as extra "sent" records, each tagged "absent". An older reader ignores the tag and still reads the address as sent, which is true, so I don't need a version bump.

The unchanged-list path is the one opened most often, and reading every address there would be wasteful. So the header carries an "absent" count, and a notInListOnly read stops right after the header when that count is zero or missing. I only take the list over if the file's marksDigest equals MarksDigest(marks_), so a stale file can't bring in strangers.

Tests should cover a deleted row, then send, save, reopen, and restore the row: the entry must come back marked sent. They should also check that the header-only read skips the records, and that journal replay doesn't duplicate an address already kept.